The incidents the ledger hands to the pages keep only the newest lines plus each unit's first record. When a RAM or disk unit's last record has scrolled out, the pages can't tell how that device's last test ended. Keep that record in view.

Right now CoresLedger::build gathers the incidents from two sources. One is the ring of the newest incident lines. The other is each unit's first record, which Unit keeps as `first`. Everything comes out in file order. Each later record of a unit only updates counters such as last_t, records, n and crash. Once it leaves the ring, its text is gone. For a RAM or disk unit, the pages read that unit's last record to see how the device's last test ended, and that breaks as soon as enough SM lines follow it. I'll give Unit a second Line, `newest`. add_incident sets it only when dev is "ram" or "disk". build then pins it next to `first` whenever its text is non-empty. SM and CPU units don't need this and can have many records, so they don't get it, which keeps the output from growing with them.

There are a few edge cases. A unit with a single record has first and newest equal. That record should still come out only once, so the merge probably dedupes by seq, and I need to check that. A newest line that is still in the ring must not show up twice either. The header comment describing `incidents` needs updating too. For the test, I'll write early disk and RAM crashes twice, with two SM lines in between, then flood the file with thousands of SM lines. I'll check that both disk/RAM records of each pair survive, that the SM's first line survives, that its second line is gone, and that the total line count is exact, which catches duplicates.